Locking across the codebase uses raw standard mutex guards, so nothing checks that shared state is touched only under the right lock. "Caller holds mutex" rules live only in comments. We want the compiler's thread-safety analysis to catch these mistakes, including in the unlink queue, so that a missing or wrong lock breaks the build instead of showing up as a rare race.

Right now UnlinkQueue guards paths_ with mutex_ through std::lock_guard in add, remove, pending and drain. In run it uses a std::unique_lock for the condition-variable wait, and the file is unlinked while the lock is still held. That ordering matters: a writer that calls remove before creating a file of the same name then never sees that new file deleted. Clang's analysis cannot follow std::lock_guard or std::unique_lock, so none of this gets checked. I'm switching every guard to the annotated MutexLock wrapper, which is also being adopted in the client pool, the cache section and the timers. Caller-holds rules get expressed as REQUIRES instead of comments.

The awkward part is cond_.wait. It needs a real std::unique_lock, so MutexLock has to expose one through native(). The predicate lambda reads paths_, and the analysis treats a lambda as a separate function that holds no lock, so I mark it REQUIRES(mutex_). Clean in the client pool does the same with wait_for. The behaviour of the queue must not change: unlinking stays under the lock, and drain still swaps the queue out and unlinks outside the lock. Tests should still show that remove keeps a queued path from being unlinked and that pending reflects adds. The build with -Wthread-safety should come out clean.